The private data members of the coding-manager class are named in lower camel case with a trailing underscore, such as formats_, codings_ and ansiCodePage_. The neighbouring classes that read and write text files do the same with their own members. This does not match the naming convention the rest of the project uses for members, which is upper camel case with a trailing underscore. The member names in these classes should follow that convention so the code reads consistently. Behaviour, the public interface and all results must stay exactly the same.

TCodingManager holds its state in private members: ansiCodePage_, oemCodePage_, codingFileLoaded_, formats_, codings_, openFilter_ and saveFilter_. The inline accessors in the header return them directly, for example FormatCount, GetFormat, GetCoding, CodingFileLoaded, AnsiCodePage, OemCodePage, OpenDialogFilter and SaveDialogFilter. The project convention for members is an upper-camel-case name with a trailing underscore, and these names break it. The goal is purely cosmetic. I rename each member to AnsiCodePage_, OemCodePage_, CodingFileLoaded_, Formats_, Codings_, OpenFilter_ and SaveFilter_, and I keep the trailing underscore so members stay easy to tell apart from the accessors.

The trailing underscore also settles a possible name clash. AnsiCodePage_ and the accessor AnsiCodePage() differ only by that underscore, and the same holds for OemCodePage and CodingFileLoaded. That is legal C++ and it reads clearly. The public method names do not change, so callers in the text reader and text writer are unaffected, because they go through AnsiCodePage(), CodingCount() and GetCoding().

The rename has to reach every use of these members. In the header that means the accessor bodies and the declarations. In the implementation file it covers the constructor's initializer list, CreateBuiltInFormats, AddCoding, AddOemCoding, LoadBuiltInOnly and LoadCodingsFromText. It probably also covers BuildDialogFilters and Finish, which I still need to check. While I am at it, I apply the same convention to the neighbouring classes: TTableFileReader's ini_ becomes Ini_. In TTextLetters, placer_, encoding_, coding_, base_, raw_, scratch_, chars_ and run_ get the same treatment. In TTextEncoder, out_, placer_, ansi_, coding_, encoding_ and page_ do too. Constructor parameter names such as ansiCodePage and oemCodePage stay lower camel case, since they are not members.

This is a pure rename, so no new test is needed. A build catches any missed reference. The existing tests on loading codings, the dialog filters and text import and export should keep passing unchanged.